Currency amounts are turned into text by their own routine, separate from the one decimals use. The two can drift apart, and the currency path is slow when a recordset reads many values. Currency text should match a scale-4 decimal's text exactly and share its speed.

Today formatCurrency splits the scaled value into whole and fraction by 10000. It adds a leading minus by hand when the whole part is zero but the amount is negative. It pads the absolute fraction to four digits through snprintf and then trims the trailing zeros. Decimal::text does the same job for any scale and is now being rewritten to build its digits backwards without string inserts. Keeping a second formatter means two sets of rules and the slower one stays in use. So I make formatCurrency call Decimal::FromScaled(c.scaled, 4).text() and make the comment say that.

I still need to check that FromScaled handles the most negative int64 and never marks zero as negative, because that would produce "-0". Tests should cover 0 as "0", 12.5 as "12.5", -0.5 as "-0.5", whole amounts with no point, and 0.0001.